`mesh test` can report success when it should not. If the `--csv` file cannot be written partway through, for example because the disk is full, rows go missing without any notice and the exit code stays clean. An interrupted run still exits as if it finished. A pair of ports that delivered nothing at all passes unless `--min-delivery` is given. When a pair falls short, nobody is told which pair it was. `--min-delivery` accepts odd values such as "nan". Scripts need an exit code they can trust, and people need one line explaining each failure.

Today MeshTestPrinter holds an std::ofstream. It opens the CSV with truncation and, if the open fails, throws a Failure with kExitUsage. It writes the header and each send's row followed by a flush. After the open, it never checks the stream again. A write that fails later, on a full disk or a vanished mount, just sets a stream bit nobody reads. Rows drop silently, and meshTest returns whatever the delivery figures say. A CSV with a hole in it looks complete to whoever reads it next. It can also end partway through a row, which is worse.

I will move the CSV onto a RowFile from the files module. It opens with O_TRUNC, throws cannotWrite on open failure, and has an add that reports each row's success. When a write fails, add truncates the file back to the last whole row and remembers the failure text, so the file stays a valid CSV of what was really kept. In the printer, a keepRow helper handles both the header and the send rows. On the first failure it prints one line on standard error saying that later sends are missing, drops the file, and records that rows were lost. I do not abort the run on this. The test is long-running radio traffic, and its figures still go to standard output, so throwing away hours of a run over a CSV seems wrong. A rowsLost accessor lets meshTest see what happened. The exit code then becomes kExitOutput whatever the run's own result was, because a missing output is a failure the caller must not overlook.

The exit code needs reworking for other reasons too. Right now an outcome with cutShort falls through to kExitPort, kExitDone or kExitRefused, as if the run were whole. I will check cutShort first and return kExitInterrupted, because the figures printed so far are only partial. A non-empty gone list still gives kExitPort. Otherwise a new tellShortfalls asks meshtest::shortfalls for one line per failing pair and prints each with the program prefix. It returns kExitRefused if there are any lines and kExitDone if not. I pass minDelivery with a default of 0 so that a pair that delivered nothing fails even when no threshold is given. meshtest::shortfalls does not exist yet, and it has to replace pairsUnder in the plan code. I still need to look at how it treats a pair with zero sends, so that an empty pair is not counted as a failure by mistake.

CLI::Range(0.0, 1.0) checks a parsed double. "nan" probably passes it, because every comparison with NaN is false, and a percent-style "95" is refused only with a generic message. I will use a shareOfOne validator built on decimalFraction instead. It accepts only decimal digits between 0 and 1 and gives a message with an example. I will also change the help text to say that a pair delivering nothing always fails.

The include list changes as well: fstream goes, and optional and Files.h come in.

Tests should cover several things. "nan", "inf", "95" and "-0.1" must each be refused with the share message. Each refused command line must be a single line starting with the program name. After a simulated write failure, the CSV must end on a whole row, and the run must exit with kExitOutput and exactly one warning. An interrupted run must give kExitInterrupted. A pair with zero deliveries and no --min-delivery must fail with its own line.